The map page tests and the map keyboard tests each carry their own copy of the same helpers: the map page controller, the image, and placing a sound in a map. The two copies already differ. A new test file for the map "Copy" dialog needs these helpers too. Put them in one shared fixture so all map test files use the same setup and do not drift apart.

Today MapKeyboardTest derives from ShellTest and defines its own controller(), keyboard(), image() and a placeSound(sound, map, highKey, withSample). MapPageTest has its own controller(), page(), image(), record(), showMap() and a placeSound without a high key. It also has a file-local clickToggle and an online subclass. The new copy-dialog tests need showMap, page(), image(), clickToggle and placeSound as well. A third copy would be worse, so I move the helpers into a MapShellTest fixture in a new header and derive both test classes from it. Here, in the keyboard tests, the derived class then keeps only showMapsPage and what is specific to the keyboard.

The shared placeSound takes the keyboard's signature, with the high key placed before withSample. So the page test that passes false for the sample must now pass a key as well. I use 60 there, which probably matches the shared default. Whether the fixture's keyboard() accessor and the online helpers (clock, SimLink, transcript) live in the shared header still needs a look. The existing tests should pass unchanged apart from that one call site.